When the quiescence search returns an unexpected value, there is no way to see which move stages a node actually ran. Without that, it is hard to tell why a recapture, check or drop was tried or skipped, or which branch produced the stand value. I want a way to observe, per node and depth, every stage the quiescence search enters: killers, recaptures, each capture class, checks, the record-driven stages, the quiet stages, and the stand or final-value branch. Builds that do not ask for this must keep the normal search free of any cost.

Today the quiescence search walks a fixed sequence of move stages at each node. examineStages runs the bigram killers, then recaptures when a last move exists, then captures by piece type, then checks around the king when r > 0 or the previous move took a rook, and then it hands off to examineQuietStages. examineRecordStages does the same for nodes with a hash record: the stored best move, fresh killers, the other record moves, recaptures while only one best move is stored, breakThreatmate under a stored threat, and the record-driven checks. Each stage fills `moves` and calls the examiner. A cut returns true. None of this leaves any trace, so the only way to follow a node is to step through it in a debugger.

I want to make observation a compile-time policy. QuiescenceSearch gets a second template parameter, Trace, and holds a `trace_` member. At each stage entry it calls `trace_.stage(depth, QuiescenceStage::X)`. The default policy is probably an empty type whose `stage` is inline and does nothing, so the production instantiation costs nothing. A runtime flag or a logging macro would have been the other choice, but a flag puts a branch in the innermost loop of the search. A macro also cannot easily give a test a typed sequence to assert on. A policy object lets a test instantiate the search with a recorder.

The hook point matters. In examineQuietStages the `stage` lambda already gates each generator on its `runs` condition. So I give the lambda a stage-name argument and call `trace_.stage(q, name)` after the `!runs` early return. That way only stages that actually generate are reported, and skipped ones stay silent. The capture lambdas in both examiners call `captureStage(K)` so each piece-type pass is distinct. The explicit stages report before they refill `moves`: killers, record moves, best move, recaptures, break-threatmate and checks. In examineRecordStages the killers and record-moves stages are each reported right before their `examine`, even when the list is empty. Recaptures and checks are reported only inside their guarding conditions. The branch choice in searchWithRecord and searchWithoutRecord maps END or FINAL to FINAL_VALUE, TAKEBACK to TAKE_BACK_STAND, and everything else to MAIN_STAND. That record is made before the early return for the final-value case.

One edge case is the depth passed in. The explicit stages use `depth()`, while the quiet-stage lambda passes `q`, the local it already uses in its conditions. I should confirm that `q` holds the same value as `depth()` in that function so the numbers line up across the two paths. Another is kingMovesOnly. There only the KING_MOVES stage can report, and only when its condition holds. A cut inside a stage must still leave that stage recorded, which it does because the record comes first.

Every out-of-line member definition must change from `template <class Eval>` to `template <class Eval, class Trace>`. That covers mergeMoves, searchWithRecord, recordStandValue, recordLateMate, searchWithoutRecord, searchInCheck, dragonRaid, findThreatmate, the search entry points and searchIteratively. The class declaration, the QuiescenceStage enum, captureStage, the default null trace and any explicit instantiations or aliases used by callers also need updating. I'll have to check those across the project.

A test should run with a recording trace on a small position and pin the exact stage sequence. That means killers first, recaptures only after a real last move, and checks skipped when r <= 0 and the previous move took no rook. On a record node it should see the best move before the killers and record moves. Another case should show that a cut stops the sequence at the cutting stage. The stand-branch entry should be asserted too: FINAL_VALUE at the depth limit, and TAKE_BACK_STAND after a capture. Finally, a check that the default instantiation still returns identical values would guard against behavioural drift.